While the cue ball is in hand, the window shows only a cleared screen: no table, no prompt, and no word when a spot is refused. In normal play there is no overhead inset, status panel, aiming help or winner banner. Players need both screens to show these things so they can follow and play the game.

Right now display() clears the buffers and calls drawScene(PASS_MAIN_VIEW) only when referee.isPlacingCueBall() is false. During placement the frame is blank, and in normal play nothing is drawn over the 3D view. The placement flow probably already moves the ball and checks the spot, but the player can't see any of it. I'm keeping display() thin and giving each state its own call. While the ball is in hand, drawPlacementScreen() draws the whole frame, because that screen is a different view and not an overlay on the main one. Otherwise I draw the scene and then drawOverlays(). That means including the overlays header.

Each text block sets its own viewport and projection, and some restore the full-window viewport afterwards. So the order matters: overlays come after the scene and before glutSwapBuffers. Short windows need minimum heights so text doesn't fall off the bottom. A test should check that the refusal message shows once and then clears. It should also check that the winner banner appears only once the game is over.